When a transaction's rollback is refused before it is sent, because the workers' share of the database is taken or the stop's deadline has passed, the end of the transaction can still hang on a server that has stopped answering. The refused rollback should return at once. The server should roll the transaction back when the connection goes, and the connection should work again once the server answers. Separately, cleaning up a connection found lost should not take a place in the share for each statement and cursor.

Today TTransaction::Rollback closes its queries and runs the rollback through fb::WatchedCall. On any EDatabaseError it releases the handle, clears it, notes the error and rethrows. That path does not tell apart the hooks refusing the call from the server failing it. If the hooks refuse, nothing was sent, yet the handle's release still sends the rollback and waits for the answer with no bound. On a server that is stopped, a caller that was refused for the very reason of not waiting ends up waiting forever.

The fix splits the two cases. The watch object is built in an outer try, and the rollback itself goes in an inner one, so a FbException from the server becomes an error through fb::WatchedError and follows the old release path. A refusal from the watch has to avoid touching the handle. The connection cuts its socket with a cancel abort and drops the queries' cursors. Every transaction's running handle goes to a reaper, and the ending transaction is not marked broken. I prefer this to simply leaking the handle, because the server only rolls back when the attachment goes away. Handing the whole attachment over makes that happen without a blocking call on this thread. There are three cases where the connection cannot hand over: no attachment, an embedded one, and a failed reserve for the handles. In those cases Rollback falls back to the old release path.

The first test pins the headline behaviour. It starts its own server, reads the pid, and inserts row 8 inside an edit. It sets a 2s request time-out, sends SIGSTOP to the server, and installs a hook that refuses every call. The rollback runs in a TLeftCall and must end within 10s. The data set is held by a shared_ptr so that, if the rollback does hang, the thread can be left behind without a dangling object. A guard clears the hooks and sends SIGCONT on every exit, so a failed assertion does not leave the server frozen. After the thaw, the test retries inserting row 9 up to 100 times with 200ms sleeps, which allows for any hold-off. The rows must show no 8 and exactly one 9. That proves the server rolled back and the connection recovered.

The second concern is the clean-up after a connection is lost. The test opens six queries, each with a statement and an open cursor, then stops the server. It installs a counting hook and runs an insert that should fail. Only that one call may pass the hooks. A larger count probably means the current clean-up frees statements or cursors through calls that enter the hooks. With the share taken, each of those would wait up to the time-out. I still need to check exactly where those calls come from.

After the server restarts, the test expects a new connection to serve an insert. It also expects a closed and reopened old query to become active, so the forgotten cursors do not stop the queries from being reused.

I have to watch the global counter. It is an atomic that other tests don't touch, and the hooks are always cleared on exit. The hand-over code clears queries_ on each transaction and copies queries_ on the connection before notifying it. That is needed because ConnectionLost on a query may remove itself from the set while the loop runs over it.